A second start should never run alongside a copy that is already running for the same user. Today it runs anyway whenever the first copy does not answer quickly: it may be busy, still starting and not listening yet, or shutting down. Two copies can also both start when launched at the same moment. The second copy then finds the recovery file locked by the first. A start should pass its command line to the copy that holds the lock. If that copy never answers, the start should say so in the user's language and end. A command line that arrives while a dialog such as Open's file chooser is open over the start choice should wait until that dialog is answered.

Right now main asks hand_over_to_running_copy for a single try. It connects, writes the message, and waits for the answer. If the connect fails or one waitForReadyRead times out, it returns false, and main goes on to run a full copy. Whether another copy exists is decided only by whether someone answers on the local socket in time. The recovery lock in KanbanGUI::take_recovery_lock is taken much later, and a copy that finds it taken just sets recovery_held_elsewhere_. That combination explains every bad case. A copy that is starting has the lock but no listener yet. A copy that is busy answers late. Two simultaneous starts both see no listener. In each case a second copy runs.

So the lock must decide who runs, and it must be taken at the very start, before the window exists. I'll have a take_instance_lock(folder) that opens recovery.lock in the folder, keeping the same setStaleLockTime(0) and create_directories handling that take_recovery_lock has today. decide_start then loops over three outcomes. If the lock is taken, this copy runs. If the lock is held elsewhere, it asks the holder to take the command line and looks at the lock again, sleeping up to 100 ms between rounds, until the wait ends. If the wait runs out, the result is not_answered. If the lock can't be made at all (an error other than LockFailedError), nothing can decide between starts, so I fall back to one plain hand-over attempt, as today. A looser alternative would be to retry the socket several times without any lock. That still can't settle simultaneous starts, and it leaves the recovery file contested.

The window must not open recovery.lock a second time. A second QLockFile in the same process would probably fail, which would mark the copy's own lock as held elsewhere. I'll keep a process-wide map from path to weak_ptr<QLockFile>, so a later taker gets the same file. recovery_lock_ becomes a shared_ptr, and take_recovery_lock becomes a thin call. The lock stays held while any owner lives: main's StartDecision and the window controller. The comment on recovery_lock_ needs updating to say this. Sharing only works if recovery_store_->directory is the same folder and produces the same path string as the config directory main passes. That still needs a look.

attempt_hand_over changes in three ways. Each connect is capped at HAND_OVER_TIMEOUT_MS, so one try can't eat the whole wait. Once connected, it waits in slices of up to 100 ms until the deadline, which gives a busy copy time to answer late. It gives up early only if the socket leaves ConnectedState, which is what an ending copy does. The result is an enum, so the loop can tell "no listener" from "no answer", even though it currently treats both as "try again". hand_over_to_running_copy keeps its signature and returns whether the attempt was taken.

main needs a way to report not_answered when no window exists. It writes a line to stderr and shows a QMessageBox in the user's language, which means loading translations and the saved language directly. That adds a new catalogue key and raises the shipped-key count in the translation test to 245. Separately, receive_command_line currently sends an incoming command line straight to the startup window whenever startup_finish_ is set. If Open's file chooser is the active modal, that is wrong. I'll treat it as busy so the other branch handles it, and that branch needs a check that it behaves sensibly there.

Tests should pin down several things. Taking the lock twice in one process yields the same shared file with state held. decide_start on a free folder returns run. With the lock held elsewhere and no listener, it returns not_answered only after the wait. With a listener that answers late but within the wait, it returns handed_over. A server that closes the connection ends that attempt early.